"Burn existing DVD" runs outside the normal work states. While it writes, the window stays idle: the build command cannot cancel it, closing the window asks nothing, and the progress bar shows no time remaining. The progress also behaves differently from a conversion's. When no writer is found, the user cannot save the folder as an ISO image from that point. The options dialog does not list the drives that the burning engine sees. The conversion priority can only be picked while a conversion runs, and it is forgotten for later conversions. All of this should behave like the rest of the workflow.

Today the main window hands "Burn existing DVD" straight to `burn_->BurnExisting`. The completion callback logs a warning on failure and then calls `UpdateTitle` and `UpdateCommands`. The workflow never learns that a burn is running, so `workflow_.State()` stays Idle. As a result `QueryClose` lets the window close in the middle of a write, and the build/stop command has nothing to cancel. Burn progress comes through `burn->OnProgress`, which writes straight into `progress_`, shows it, sets the window title to the engine's caption and notifies `ntBurnProgress`. That path skips the workflow's position and time-remaining handling, so a burn never shows an estimate the way a conversion does.

The workflow already has a Burning state, entered after a build's follow-up step. I want "Burn existing DVD" to use the same state. The workflow should own the start: it moves to Burning, then calls a starter that I pass in, which wraps `burn_->BurnExisting`. If the starter returns false, the workflow drops back to Idle. The starter receives a `done` callback that it chains after its own warning log. Progress then goes through `workflow_.BurnProgress(value)`, which ignores values outside Burning and feeds the same `ProgressChanged` the conversion uses. The window-title caption is no longer needed, and the rest of the display logic stays in one place. The alternative is to keep patching the window's own progress bar and also teach `QueryClose` about burns from the window side. That would duplicate the workflow's state machine, so I'd rather not.

When no writer is found, the burn object now offers the user a chance to save the folder as an ISO image through a `SaveAsIso` hook. That request arrives after the burn has failed to start, once the user accepts the no-writer dialog that `Start` opens without waiting. Opening a file dialog right there would nest inside the no-writer dialog's `accepted` handler. So I defer it with `QTimer::singleShot(0, ...)` and split the existing `SaveIsoImage` into a picker plus a new `SaveIsoImageOf(path)`. That function still maps a chosen `VIDEO_TS` folder to its parent, and it returns early if the workflow is busy or an ISO thread is already running. The idle check matters because the deferred call could land after something else has started.

The options dialog's writer choice should list what the engine actually finds. I register a source that returns `burn_->Writers()`. It is probably declared in `C_SettingFields.h`, which is why that include is needed. The destructor clears the source first, before anything is torn down, so a dialog cannot reach a dead `burn_`.

For priority, the menu currently starts checked at `tpNormal` and is enabled only while converting. `UpdateCommands` toggles it, and the choice goes only to `session_.SetPriority`. I'll check the entry that matches `settings_.Enc_Conversion_priority()` and remove the enabling loop so the menu is always usable. On each pick I'll save the setting to the store, and I'll apply it to the session only when the state is Converting. Whether the session reads the saved priority when the next conversion starts still needs a look.

A workflow test should pin down the following:
- The state is already Burning while the starter runs, so closing during the media check asks.
- A second `BurnExisting` while busy is refused.
- `BurnProgress` reaches the view's position.
- `QueryClose` uses the burning question rather than the conversion one.
- `BuildOrCancel` cancels the burn step.
- Calling `done(false)` returns to Idle, and later progress is ignored.
- A starter that returns false leaves the workflow Idle, and `QueryClose` then succeeds without asking.